When several threads read or decode a raster and more than one fails, the caller gets a failure that depends on thread timing. Multi-threaded runs should report the same failure a single-threaded run does, from the topmost slice. Each place that carries a failure back should do it plainly.

Today RowBlocks::load unlocks, calls source_.readRows, and catches any exception into a std::exception_ptr. It then relocks, stores block.memory, and on failure marks the block Ready so that drop() hands the memory back. It notifies waiters and rethrows through std::rethrow_exception. This is the same capture-then-rethrow pattern that drawInSlices and the decoder repeat. I am replacing those with a shared first-failure helper, so drawInSlices rethrows the topmost slice's failure and the Decoder keeps one failure. Here no thread boundary is crossed, so the exception_ptr is only noise. I can do the relock, the memory hand-back, the drop, and the notify inside the catch block, then use a bare throw, and drop the <exception> include.

The success path must still relock and set block.memory before rows and state. In both paths memory is stored under the lock and waiters are woken, so nobody waits forever on a failed block. The drawing test should pin this down: with 4 threads, a failing source gives the same "row N" cause as 1 thread, and a changed file reports "changed".